The file list can't be sorted. Rows stay in the order they were added, and clicking a column header does nothing. This matters because rename numbers files in list order, so users need to reorder the actual rows by name, directory, time or flag before renaming.

The header should show the sort and whether it still holds. It should show it no longer holds after rows are added or a sorted-on value changes. Staged edits and the selection must stay with their rows through a sort.

Folders listed as rows should be recognisable. Renaming one should update the paths of every row inside it.

Today the model keeps its rows exactly in insertion order. `publishPending` appends the pending rows to the end. `data` answers `StagedRole` and `PathRole` but has no idea whether a row is a folder. `queueFile` copies the times and attribute word from the `FileStatus` and ignores `status.directory`. `setName` only overwrites the name and marks the path index stale. That is enough for plain files. Once a folder can be a row, though, renaming it leaves every row beneath it with a directory that no longer exists.

I want the sort to reorder `m_rows` itself rather than sit in a `QSortFilterProxyModel`. A proxy is the obvious alternative, but rename numbers rows in model order, and staged edits live on the rows. A proxy would show one order while rename used another. So `sort` gets the permutation from a separate, stable comparison using the collation locale. It then moves the rows, remaps every persistent index through a `newRow` table, and wraps this in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. That way selection and the current row follow their rows.

A sort here is a one-off action, not a live ordering, so the model has to know when it has stopped holding. I will keep `m_sorted` alongside the column and order.
- `publishPending` always clears it, because new rows go to the end.
- `stageEdit` clears it when the sort column is `ColCreated` or later, which I take to be the times and flags an edit can touch. That column order still needs a check.
- `setName` clears it when sorting by name or directory.

`isSorted()` also counts an empty list as sorted. That means `removeRowList` and `clear` can flip the state without touching `m_sorted`. For that reason each mutator records `wasSorted` first and calls `noteSortState`. It emits `sortStateChanged` only when a sort column is set and the answer actually changed. `setSortKey` restores a saved column and order without sorting and marks the list unsorted, so the indicator doesn't overstate anything.

For folders, `FileRow` gains a `folder` flag set from `status.directory`. It is exposed through `FolderRole` so the delegate can append a separator to the name. When a folder row is renamed, I compute its old and new paths and rewrite the directory of every row whose directory equals the old path or continues it after a separator. The separator check keeps a sibling like "a/bc" safe when "a/b" is renamed.

Pending rows are rewritten too, but they get no change notification since the views don't have them yet. Rows of one folder share the same `QByteArray` data. Remembering the last old/new pair and testing `isSharedWith` lets the rewritten rows share one new array instead of allocating one per row. The index is already marked stale, which covers every changed path.

Beyond the model, the view needs clickable sections with a sort indicator, wired to `sectionClicked` and `sortStateChanged`. The delegate needs the folder suffix in both painting and size hints. Folder entries probably come in through the view's new add path.

Tests should pin down several things:
- A sort is stable and carries staged edits and persistent indexes to the new positions.
- `isSorted` turns false after a publish, and after a time edit under a time sort but not under a name sort.
- Clearing or removing everything turns it true again.
- `sortStateChanged` fires only on a real change.
- A folder rename rewrites nested and pending rows but leaves a sibling that shares its prefix untouched.